When the link console's log is saved to a file, nothing shows where exchanges went unrecorded while the log was paused, so the file reads as a continuous record when it is not. The saved text should note how many exchanges were left out at each gap. Also, the status line says "1 exchanges" and should read "1 exchange".

Right now LinkConsole::saveTo loops over the rows and writes rowText plus a newline for each one. Pausing only bumps m_skipped, a single running total, so the file loses where the gaps fall and how big each one is. The console can't rebuild that from rows alone, so the log has to track it. I'll have ExchangeLog record, for each row, how many exchanges it skipped just before that row, and also keep a count of skips since the last recorded row. ExchangeLog::text() then builds the whole saved text, with a "left out while paused" line at each gap and a final one if exchanges were left out after the last recorded row. saveTo just writes that as UTF-8.

clear() must reset the pending count along with m_skipped. The gap line should say "exchange" for a count of one and "exchanges" otherwise, and showCounts gets the same treatment. A test should pause, make a pick, unpause, and check that text() ends with the gap line whose count equals the port writes made during the pause.